The overland constituent mass balance report does not close when sediment-bound contaminants are modelled. If soil contaminant transport is on, the land surface's undissolved mass is counted in the overland balance, although the soil column keeps and balances its own mass. If it is off, fines that are eroded and later redeposited are not accounted for. The sediment source also enters the balance as a pure gain, even though it can run either way. The reported residual should reflect a real imbalance and nothing else, so the balance can be trusted to check the model's mass conservation.

At present, when `sediment_contam` is set, `print_overland_constituent` prints the land surface's initial and final undissolved mass from `OV_LAND_MASS_INIT`/`OV_LAND_MASS_FINAL` and adds them to the balance as gain and loss. It then always nets `OV_UPTAKE_MASS` and adds `sed_contam_source` as a gain. That works for only one of the two configurations. With `soil_con_trans` on, the land mass belongs to the soil column, which probably has its own balance block, so charging it to the overland water double-books it. With it off, the land surface stands as its own reservoir inside this balance. Its storage change then already holds the uptake exchange with the water. It also holds what the fines lifted and what settled back, and the water sees that only through the sediment source line.

I split on `soil_con_trans`. When it is on, I print the soil column's `soil_mass_init`/`soil_mass_final` for information and keep them out of the balance. The water then sees that mass only through uptake and the sediment source, and both stay in. When it is off, I keep the land-surface storage terms in the balance. I add `sed_eroded_deposited` as a net term for the land's exchange with the fines. Uptake is dropped in this case, because the land storage already carries it and counting it again would double it. The condition for netting uptake therefore becomes "no sediment contaminants, or soil transport on". This keeps the runs without sediment unchanged.

The sediment source changes from gain to net. Deposition can make it negative, and whatever convention `net` applies should be used uniformly for signed terms rather than treating the value as a gain. I need to check how `b.gain` and `b.net` differ in sign handling. I also need to confirm that `soil_mass_init`, `soil_mass_final` and `sed_eroded_deposited` exist and are filled for every constituent index, and that the sign of `sed_eroded_deposited` matches the sign convention of the land storage terms.

Tests should cover three configurations and assert that the printed residual is near zero in each: sediment contaminants off, on without soil transport, and on with soil transport. The erosion-dominated case and the deposition-dominated case should both be exercised, so a wrong sign on the sediment source or the eroded/deposited term shows up. Output for runs without sediment contaminants should match what it is today.